A screen reader cannot tell what is on the board. The cells and column buttons carry no names, so a blind player cannot hear which discs lie where or which column a button drops into. Each cell and button should be named in the window's language, and the names should keep up as discs are played or taken back.

The board view draws 42 cells and seven column buttons, but none of them has an accessible name. I plan to give the view a set of texts taken from the language file: a cell pattern with column, row and content, the words for empty, yellow and red, and a column-button pattern. Setting these texts names every cell and button. RefreshCell is where every disc change already passes, so I rename the cell there and send a NameChanged event only when the name really differs. I rename a button whenever its column mark changes, with the mark text appended. The rows count from the bottom, so the name uses kRows - r.

The window has to load five new text keys and hand them to the view in LoadLanguage. This startup test should check, after one yellow disc in column 4, that "Spalte 4, Reihe 1: gelb" is the name of the bottom cell, that the cell above it is "leer", and that the first button is named "Spalte 1".